When someone is locked out by repeated wrong passwords, station-db gives an administrator no way to see the lock or lift it. The only options are waiting it out or deleting state by hand. I'd like a station-db subcommand that shows an account's password lock and can clear it. It should pick the account by user name or by state directory, and it must be listed in the usage text.

Today the station-db dispatcher is a table of Command entries. Each entry pairs a subcommand name with its accepted options and a handler: init, migrate, the user commands, demo, export-reports, audit and plant-report. Usage text comes from kUsage, and the header comment maps each command to its source file. Nothing in the table touches password-lock state, so an administrator has no sanctioned way to inspect or reset it.

I'll add a password-lock entry to kCommands. It takes valued options --user and --state-dir, plus a --clear switch marked kSwitch, and calls a handler named password_lock. That handler lives in its own password_lock.cpp, following the one-file-per-command pattern, and it needs a declaration wherever the other handlers are declared. The entry belongs in the existing table rather than a special case in main, because the table already validates options. The usage line writes --user and --state-dir as alternatives, so the handler should probably reject both together and require one of them. Without --clear the command only reports, so clearing is always explicit. I'll update the header comment and kUsage to match.

Tests should check that the command parses with either selector and that a bare --clear takes no value. They should also check that plain invocation leaves the lock intact, and that --clear removes it so login works again.